The byte helpers used by the tests still offer a function that reads a little-endian float at a byte offset. Probably nothing calls it any more, since the settings-file tests check the float fields by comparing raw words. The helpers should lose this unused reader, and the header comment should describe only what the file still provides.

The helper header has three 4-byte helpers. WordAt assembles a little-endian uint32 from four bytes. FloatAt calls WordAt and memcpys the bits into a float. PutFloat writes a float. The settings-file test compares floats as words, for example 0x3F333333 for 0.7 at offset 84, and its save and load tests are being merged into one. So FloatAt probably has no caller left, but I will grep the project to confirm before deleting it. Raw-word comparisons also avoid float-equality worries, so I see no reason to keep a float reader just in case.

I will remove FloatAt and rewrite the header line that lists "WordAt / FloatAt / PutFloat" so it reads as a 4-byte little-endian int, or a float, at an offset. WordAt and PutFloat stay as they are. If nothing else in the header uses std::memcpy, its include could go too, but PutFloat may still need it, so I need to check. There is no behaviour to test: the check is that everything still compiles and the existing tests pass.